The simulator's fault injection can drop, delay, duplicate or reorder poll answers, but it cannot send an answer that arrives short, with fewer bytes than a whole record. When a poll is dropped, nothing records what became of it. Testers need to make chosen variables answer short by a set number of bytes. They also need every automatically answered poll accounted for as answered in full, short, or unanswered, so that host-side handling of truncated or missing data can be checked.

Today drainPolls hands schedule only the nvId and the faults of each queued poll. schedule draws against lossRate and, when the poll is lost, just decrements m_pending and returns. Otherwise it works out a delay from latency, jitter and reorder, decides whether to answer twice, and later calls answerPoll(nvId) once or twice before decrementing m_pending. Because only the nvId reaches the worker, the simulator cannot tie an answer or a loss back to the specific poll it belongs to, and there is no way to shorten an answer. I'll pass the whole QueuedPoll through instead of unpacking it, since the poll is exactly what has to be tracked. On loss I'll call losePoll(poll) before the decrement, so the outcome is settled at the moment the poll is decided lost and nobody waits for an answer that will never come.

For short answers, the faults now carry shortAnswers and shortBy. I compute the cut once, at scheduling time, from the faults in force when the poll was made: shortBy clamped to zero or more if the nvId is listed, otherwise zero. The lambda captures the poll and the cut, and both duplicate answers get the same cut. answerPoll and losePoll themselves, which must record the outcome and trim the bytes, still need checking on the simulator side. A test should pin down a lost poll showing as Unanswered, a listed variable showing as Short with bytes equal to expected minus the cut, and a negative shortBy leaving answers whole.